The meter display looks up its status words one at a time ("ConnectéC", "Déconnecté", "PasConnecté", "Depuis"), so the language file is probably opened and parsed once per word. I want those words fetched together from a single reading of the file, with the same captions and French fallbacks as today.

Today `Language::word` hands each holder to `text` with section "reg" and key holder plus "_Caption", falling back to the built-in French word or the holder itself. `text` most likely loads the file in force on every call, so `MeterDisplay::takeWords` parses the same file four times just to fill four strings. Calling `text` in a loop would not help. I will add a list variant that creates one `IniFile`, calls `load` once (only when `languageFile_` is non-empty) and then reads every "_Caption" key from that object. `word` becomes the one-holder case of it, keeping a single lookup path.

The new loop has to match what `text` did. A missing file, a failed load or an empty caption must give the built-in word, otherwise the holder. A caption that is present must go through `unescapeText`. I still need to check that `text` treats an empty value the same way. Results must come back in the order the holders were given, because `takeWords` reads them by index, and `takeWords` itself has to change to make one call. A test should check that, for each holder, the list call returns the same value `word` does, both with a file that has captions and with no file at all.